In the options panel, any text can be typed into the seven outfield wall distance boxes, including "far", "nan", "-400" or a huge number. Such a value is not caught until a long ball is hit, and then the home-run check stops the game. A distance outside a ballpark's range should be refused when the panel closes, whichever way it is closed. The box should get back its last good value, and the player should be told which zone was wrong and why. An empty box should still be allowed.

Today nothing checks the wall distance text. The panel keeps whatever was typed, and the home-run logic reads it later. I want one check in the layout header that both the options code and any later reader share. That check accepts only plain digits with at most one point, optional blanks around them, no more than four digits before the point, and a value from kMinWallFeet (100) to kMaxWallFeet (999). I avoid a general numeric parse. It would let "1e309", "nan" and signed values through, and then the value that was checked might not be the one the ticker reads from the box. Limiting the whole-number part to four digits also keeps a 400-digit string from reaching Val at all. FirstBadWallDistance skips empty entries, because "Next Up..." restores the defaults for those.

The message names the zone using the panel's labels, from xLF through xRF. It shows the refused value cut to 20 characters plus "...", and the cut must never land inside a UTF-8 sequence. The options code must remember the last good value per zone on every Change, starting from the bound text. It then restores that value and shows an exclamation message both in CloseOptions and in the hide branch of ShowOptions. Tests should cover both ways of closing, values that are out of range or not numbers, the exact message text, exactly one dialog per close, and boundary values such as 100, 999, 330.5 and empty passing with no message.